A CW triplex running live is not covered by the board test that checks each mode's frames arrive in the live images' Doppler block. Add a CW live triplex case, confirming that its frame fits the Doppler block just as the pulsed live triplex does. Without this case the block can be outgrown unnoticed.

The board test walks a table of modes, each giving a name, a value for 4500 and other settings. It sets host parameters and checks that each mode's frames land in the live images' blocks. Pulsed triplex colour flow and live are in the table, but a CW triplex is not. The triplex sequencer is getting a CW line for its Doppler line in modes 1 and 2. Its line must receive nothing at the start of each burst, as the pulsed opening line does. Otherwise the frame grows past the Doppler block. I want a case, "CW triplex, live", with triplex mode 2 and first field 16.

A CW case needs transmit and receive groups that do not overlap. The sequencer probably builds no CW entries when no receive group is clear of the transmit group. So I set 1401 and 6002 to 6007 to the same values the colour-test helper uses, and I set them for every case. The other modes never read them, so the existing cases should stay as they were. The test should pin that the CW live frame fits the Doppler block.